Today only files opened through the application's open path reach the recent-files list and menu. Files saved, or opened through the document's own file handling, never appear there. Every file the document binds to, whether opened or saved, should land in the recent-file list, so the menu reflects what the user actually worked on.

Right now `CZelvaneApp::OpenDocumentFile` calls `OnOpenDocument` and then adds the full path to the wx file history and refreshes the frame's recent-files menu itself. That ties the MRU to one entry point. The document core is gaining a path binding, `SetPathName`, which is where opens and saves both end up. So the list should be fed from there, through an interface the core knows without depending on wx. I'll have the app implement `IRecentFileList` from `document/DocCore.h`, move the history add and `RefreshRecentFiles` into `AddToRecentFileList`, and reduce `OpenDocumentFile` to returning the open result. Otherwise an open would add the path twice.

The app can be called before `m_docManager` or `m_frame` exists, so both need null checks. The document still has to be given the list with `SetRecentFileList` where it is created; that wiring needs a look. Tests should pin down that open and save each add the path once, and that `addToMRU` false adds nothing.